The split-dialog tests keep their own private copy of the Utf8 helper, which the shared test support header already provides. Other test files are dropping their duplicate helpers in the same way. The paste test in this file also repeats the same select/enter-editor/paste/cancel sequence three times and passes the result out through a captured variable. This makes the expectations hard to follow. The file should use the shared helper, and that test should read as three short checks on what a paste yields. What the test checks must not change.

The file defines a local Utf8 that builds a RawString with RawLayer::RawEncoding::Utf8. The shared support header is probably included through "../TestSupport.h" by sibling tests. One of them, the duplicate test, already calls Utf8 after including that header, so the shared version should behave the same. I will include "../TestSupport.h" and delete the local copy. I still need to check how the shared Utf8 is reached here, whether by a using declaration or because this anonymous namespace sees it. I also need to rule out any overload ambiguity with the Items helper, which calls Utf8 for each text.

In PasteInTheEditorEncodesOnlyInTheOneLineEditor, the test uses a paste_and_cancel lambda. It writes into an outer std::u16string pasted. Around each call, the body repeats self.Select({ 0 }) and self.Editing(...) with the Ctrl+M opener. That body appears three times: once for the one-line editor, once after pressing DecodeButton for the multi-line editor, and once after pressing it again to check that the bar's hook is back. I will turn the whole sequence into one lambda that returns the editor text. Each expectation then reads as pasted() compared to a value. I keep the clipboard set once, before the first call, as it is now.

Edge cases: the multi-line case needs two checks on the same text, that "%N" is absent and "q;r" is present. So I store that result in a named local instead of calling the lambda twice. A second call would run another edit cycle and could change state. The order must stay the same. Select, then open with Ctrl+M, then Ctrl+V, DrainMessages, read the Bar's Text16, then Escape. Escape has to stay inside the editing callback so that each edit is cancelled and the final check that Rows()[0] is still "a" keeps holding.

The test should still pin down three things. The one-line editor turns the clipboard "p\r\nq;r" into u"p%Nq;r". The multi-line editor pastes the text unencoded. After switching back, the bar's own hook encodes again. No expectation is weakened; only the repetition goes away. Running the suite should show the same passes.